Several test sources have statements that run past the project's line-length limit. In this file that means the UPDATE call on PRODUTO and the ZPLEtiquetaOP call. They should be rewrapped to match the project's formatting rules so that a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the ZPL label test, the QCOMPARE that runs execute(database(), QStringLiteral("UPDATE PRODUTO SET DESCRICAO_PRODUTO = ?1 …"), {description}) keeps database() and the SQL literal on one line, and that line runs past the column limit. The same goes for the const QString zpl assignment that calls module.ProducaoClient()->ZPLEtiquetaOP with "9001", "5" and an empty QString. This is a layout problem only. The other test files changing alongside show the same kind of rewrapping: long QTest::newRow chains, designated initializers, and a template header folded onto one line. That probably means the whole tree is being brought in line with a clang-format style, not hand-edited.

My approach is to wrap the way the formatter would. I put the SQL literal on its own line after database() and break after the = in the zpl declaration. I will not shorten the strings or add helper variables, because those would be real edits rather than formatting. The tokens stay the same, so the SQL text, the parameters and the ^XA/^XZ count checks behave as before. The existing test already covers this. All that's needed is for it to compile and pass unchanged, and for the formatter to report nothing further in this file.